Today a blocked pop-up is closed, logged and counted, and then it is gone. From the tray menu the user cannot see which pop-ups were just blocked. There is also no quick way to let a site's pop-ups through, either for good or only until Quellbox exits. Users need to recover pop-ups they actually wanted without digging through the log.

Right now RecordClosedPopup only asks IsTrustedUrl against state.gblTrust. If the URL is not trusted, it logs, plays the sound and bumps the counters, and nothing keeps the URL. The log form's "add to domain list" path duplicates the trust-list logic inline: find the host, push_back, clear trustUnread. The tray menu is a flat list whose command id is the item's index. I want a "Blocked pop-ups" submenu that reopens a pop-up or allows its site, so the header needs a shared AddTrustedHost that returns false when the host is already listed. frmLog can then call it instead of its own copy.

RecordClosedPopup also has to skip pop-ups whose URL passes IsTrustedUrl against state.allowedThisRun, and it has to add every closed URL to state.blocked. Because items get nested, the Windows menu code must number commands by their place in a flat list of names gathered across submenus rather than by the item's index. Tests should cover three things. AddTrustedHost must refuse a duplicate and must not touch trustUnread in that case. An allowed-until-exit URL must return false and must not be counted. Every blocked URL must land in the list.